A UTF-16 file that holds a lone surrogate doesn't survive a load and save: the unit is turned into U+FFFD, so saving silently changes the file. Opening and saving a UTF-16 file should give back the same code units, lone surrogates included. A UTF-8 file we write must still decode strictly.

This fuzz target feeds arbitrary bytes through the file decoding and checks three things. An encoding is detected, no line contains a NUL, CR or LF, and every line passes the strict decodeUtf8. Today utf16ToUtf8 replaces any lone surrogate with U+FFFD, which is why the strict check holds, but it also loses the original unit. I am changing the decoder to keep a lone surrogate in its 3-byte form. Because of that, a line from a UTF-16 file that holds a lone surrogate is no longer strict UTF-8, and the fuzzer's current check would abort on valid input.

The invariant now says that a line is valid UTF-8 apart from lone surrogates. So the fuzzer should check what a UTF-8 save would actually write, which is utf8ForFile(line), and require that to pass decodeUtf8. For UTF-16LE and UTF-16BE input, it should also require that utf8ToUtf16 followed by utf16ToUtf8, in the same byte order, gives back the same line. That round trip is the property the change exists to guarantee. The fuzzer can find cases beyond those the unit tests cover, which include reversed pairs, a high surrogate at the end of the file, and odd trailing bytes. I still need to check whether the file-writing code calls utf8ForFile when it saves as UTF-8.